The input dispatcher has grown untidy. It keeps a test hook for polling a key's asynchronous state, which tests have to stub even though the dispatcher should rely on the key-down and key-up events it already receives. Each event handler repeats its own loop over the UI elements to find one that takes the event. The tooltip does not remember which window it was made for. I want one consistent way of handing events to elements, no key-state hook, and a tooltip tied to its owning window.

Today `CQspInputDispatch` has two test seams: a `TMenuTracker` for the popup menu and a `TKeyState` that returns a key's asynchronous state, with the high bit set while the key is down. It already keeps `m_bPushToTalkDown`, so the key events it receives can probably tell it whether push-to-talk is held. If so, asking the platform for key state is a second source of truth that can disagree with the events, and tests must fake it. I plan to drop `TKeyState`, `SetKeyState` and `m_keyState`, and keep the menu tracker as the only seam. Its comment will say that by default it uses TrackPopupMenu and that a test picks the menu item itself. Every caller of the key state in the source file and in the tests needs a look and a rewrite.

For element events I will add one private helper, `Offer`. It takes a callable on `IQspUIElement&` and walks the elements in element order, stopping at the first one that reports the event taken. It returns whether any element took it. Sharing this keeps the priority order the same for every kind of event, which hand-written loops in each handler can get wrong.

For the tooltip I will store `m_hToolTipOwner` next to `m_hToolTip`. Then the tooltip can be remade, or at least checked, when the owner window changes, instead of staying tied to a window that may be gone. Tests should pin down three things: the first element that accepts an event stops the walk, push-to-talk follows down and up events alone, and a change of owner is handled correctly.